Across the development-artifact search, a find's kind ("build", "cache", "dependencies", "temporary", "worktree", "repository") and its recommendation ("regenerable", "review", "review_removal", "keep") are passed around as plain strings. A misspelt word compiles without complaint and quietly puts a find in the wrong category or hides it from a filter. Both should be a closed set of values that the compiler checks. The words users see in output and type for `--kind` should not change, and the view-model tests should keep pinning the same categories, badges, labels, filtering, sorting and totals.

Today the view-model tests build every find through the `artifact` helper. It takes the kind, tool and recommendation as `std::string`, and the recommendation defaults to "regenerable". `clean_worktree` passes "worktree" and "review_removal". The category cases use words such as "dependencies", "temporary", "review" and "keep". The wrong-recommendation case assigns "keep" directly. The Labels table is keyed by kind strings and includes an "other" kind that expects an empty label. The filter test sets `kinds` to {"build", "worktree"}. All of this only works because the production code compares the same literals, and nothing guarantees the two sides spell them the same way.

The fields are being made types: `CandidateKind` for kind and `Recommendation` for advice. The header's `kRecommend…` string constants give way to those enums, and a `kind_word` function maps a kind back to the word the documents and `--kind` use. I considered simply leaning harder on named string constants, but that still lets any string into the field. It also gives no switch exhaustiveness and leaves comparisons by text. Enums close the set, so a typo becomes a compile error.

In this file, `artifact` takes a `CandidateKind` and a `Recommendation`, still defaulting to `Recommendation::Regenerable`, so the many call sites that relied on the default keep their meaning. Both values are small enums, so I assign them rather than move them. `clean_worktree` uses `CandidateKind::Worktree` and `Recommendation::ReviewRemoval`. Every category, filter, sort and nesting case switches to the enum spelling with the same paths, sizes and expected outcomes. The wrong-recommendation lambda sets `Recommendation::Keep`. The filter's `kinds` becomes a set of `CandidateKind` values, which means `DevItemFilter::kinds` changes type in the view model too.

There are two edge cases. First, the "other" row in Labels cannot exist any more, because no such kind is in the enum. I drop it. Whatever fallback `item_label` has for unknown kinds probably becomes unreachable and still needs a look once the switch is over the enum. Second, the failure message used to stream `c.kind` as text. A bare enum would print as a number, if at all, so I stream `development::kind_word(c.kind)` instead and keep the diagnostic readable.

Other code has to move with this. The view model's category logic, which checks for review_removal and for regenerable versus review, has to compare enum values. So do `item_label` and the filter. The search code sets kinds and recommendations when it reports finds. The search tests compare against enums, and their expectation struct changes field types. The command tests' `make` helper changes the same way. Anything that prints a kind or recommendation, or parses `--kind`, has to go through the word mapping so the output text stays as it was. I should check the JSON or text output for that.

What the tests should pin down: every category and badge expectation stays exactly as before, including that a temporary file is never rebuildable and that a worktree with the wrong recommendation falls to Keep with "History not verified". The labels stay case-sensitive for tool endings ("Gradle Build build output"). Filtering by kinds still selects the build and the worktree. Nested finds still count once for 108, and the saturating total still clamps at the maximum. In short, the conversion should change types and nothing observable.